The cadence measurement only ever sees the step timer at its default interval. Teachers change the interval in the motion window, so nothing shows whether trips keep an accurate step period at other settings. The benchmark should be able to run a trip from floor 1 to floor 11 with the interval first set to a chosen number of milliseconds, the same way a user sets it in the motion window. The bench driver can then report each step's deviation from intervals such as 200, 800 and 2000 ms.

In its cadence mode, the probe program waits SettleMs and then finds "Timer1" and "Text1" through the window's controls. It then records the time the trip starts and the time each step fires. It never touches the interval, so every run measures the default. The driver now wants to pass an interval in the environment variable LODARIX_BENCH_INTERVAL and compare each step against that value. That means the probe has to read the variable and apply it before the trip starts.

I want the interval set the way a teacher sets it, not by reaching into the timer directly. A call like setInterval on Timer1 would skip the path a user takes and could miss anything the motion window's spin box drives. So I find the form's action bound to F2 and trigger it, which opens the motion window. Then I search the top-level widgets for a QSpinBox named "intervalBox" and set its value. I don't rely on a pointer to the motion window, because the window is a separate top level. This needs the QAction and QSpinBox includes. I still need to confirm that the spin box really carries that object name and that its range accepts 200 and 2000. If the value gets clamped, the driver would report large deviations instead of failing loudly. The value is read with atoi, so a malformed variable gives 0, which the spin box would also clamp.

I apply the interval before the SettleMs single shot. That way the window has time to settle, with the new interval already in place, before the trip is started. The header comment needs to describe the new variable. For checking, the driver already requires exactly ten steps per trip and throws otherwise. The deviations at each set interval should stay small, which pins down that the setting actually reached the timer.